The rules each site's pages are read by are built into the program, so when a site changes its pages nobody can adapt without a new release. Users should be able to put their own rules file for a site in the data folder's sites/ folder and have it used instead of the built-in rules. A file that cannot be used should be refused and reported to the user, not passed over silently. A file added or fixed between runs should take effect at the next run, without a restart.

Today the Collector header knows each site only through its driver, via driver(Site) and the concrete GaodeDriver and others it holds. Nothing reads rules from the data folder. I mean to give the Collector a rule book it owns, built right after prepareDataFolder from m_settings.dataFolder. It gets a const rules(Site) accessor, so drivers and other callers ask one place and get the user's file when there is one, else the built-in rules. The book does the loading and validation. The Collector only keeps what was refused, as text, in m_untoldRefusals. The first load happens in the constructor, before any front exists to show a notice, so I keep the refusals and emit them later. That happens in frontReady and again when a run starts, through tellRefusals, which clears the list as it goes, though a file that is still refused is told again after each reload.

startRun and resumeRun both reload first, so a mended file counts from the next run. The header needs forward declarations for SiteRuleBook and SiteRules. Tests should check three things. A bad file in sites/ produces a notice once the front is ready. The built-in rules are used when the user's file is missing or refused. A file placed between runs is picked up by the next run.